Carrier names map to consign codes through a fixed built-in table. A purchase from a carrier that is not in it, such as 极兔速递 or 京东快递, cannot be shipped until the program itself changes. The shop owner should be able to list more carriers in a plain text file in the working folder, one "名称 | 前缀 | 代码" line each, and have batch shipping use them from the next run on. The built-in rules must keep their meaning. Any line that cannot be used should be skipped and named by its line number in plain Chinese, so the owner can fix it.

Today lookupCarrier walks carrierRules, the 26 built-in rules. Each rule is a list of exact GBK names, an optional two-character GBK prefix, and a code. The last match wins, and this is safe only because the comment promises that no text matches two rules. CarrierRule and the matching function sit in an anonymous namespace, so nothing outside the table can build a rule. The shipping routine has no place to bring in extra carriers. A purchase whose carrier is not in the table is reported as CarrierNotInTable and is not shipped.

I am making CarrierRule public and turning matches into a member. I am adding a CarrierTable that holds the owner's rules next to the built-in ones. CarrierTable::lookup asks lookupCarrier first and consults the added rules only if nothing was found. Among the added rules the first match wins, so two lines for 某某快递 give FIRST. I do not merge the owner's rules into the built-in vector because the no-overlap promise cannot hold for text someone types. Putting them after the built-ins means an owner's line can never change what 圆通 or EMS means. nameOfCode follows the same order: the built-in name first, then the first added rule's first name.

When a built-in rule already takes an added rule's name, I keep the rule, since its other names or prefix may still help. I record a line problem saying that name goes to the built-in code and the line has no effect on it. The 圆通速递 → XYZ case pins this down.

The parser has to accept real files. It takes a UTF-8 BOM, CRLF endings, blank lines, '#' comments (including after leading spaces) and a last line without a newline. A line must split into exactly three '|' fields, and the message gives the count it found. Names are separated by 、 or ，, with spaces trimmed. The prefix is empty or exactly two Chinese characters; 丰网速运, 丰 and FW are all rejected. The code must be non-empty and made of letters, digits and _. A line that does not convert to GBK is rejected, whether it is broken UTF-8 or an emoji. Each problem carries its line number and skips only that line. Lookup stays exact, so "京东快递 " with a trailing space does not match, and neither does the bare 京东.

Around this I need a few file helpers. carrierTableIn reads the working folder and takes an optional out-parameter for what was read; a missing file means the built-in rules alone. I also need a header text and carrierRuleLine for writing a file, writeCarrierFile, and carrierProblemsText, which prints problems as "第 N 行：…". In the shipping wiring, the batch routine captures the folder and rebuilds the table at the start of every run, so an edit counts from the next run on. It reports each problem to the job activity with the file name and line, and passes the table into ConsignTools. Every consumer of ConsignTools then needs to use tools' table instead of calling lookupCarrier directly, and I still need to go through them.

The tests should pin down several things. The ordering cases: built-in codes win, the prefix 极兔 matches 极兔国际, the first of two duplicate lines wins, and lookupCarrier alone still does not know 极兔速递. The exact problem texts and line numbers for every kind of malformed line, and the fields of the rules that survive. A round trip in which a file is written to a temporary folder and read back cleanly, with carrierRuleLine producing "京东快递 |  | JD" for an empty prefix.